The viewer's entry point doesn't follow the layout the rest of the codebase is being brought to. The includes aren't sorted. The argument parser puts each flag's action on the same line as its condition. The chain that builds the view's options is wrapped unevenly. The rest of the project is being reformatted to one consistent style, and this file should match it so that formatting checks pass and later edits only show real changes. Behaviour must stay exactly the same: same options parsed, same view settings applied.

Today this viewer program includes textengine/view/dc_memo.h and textengine/memory_stream.h before the languages headers, which is not alphabetical. In Parse, most branches of the if/else-if chain have their body on the same line as the test. The --size branch is the exception: it has a braced body. The options for the view are built with a chain starting at view.Options(). Several .With calls share one line, and the .Set calls then break onto their own lines. None of this is wrong functionally. It is just inconsistent with the style the project is converging on. Elsewhere, short one-line functions are being collapsed, and constructor argument lists are being rejoined up to a wider column limit.

The need is purely mechanical conformance. The alternative would be to hand-tidy only the worst lines. That would leave the file still drifting from what the formatter produces, so I'd rather apply the formatter's output directly. For the includes, I sort the four project headers alphabetically, which puts languages/ before textengine/, and memory_stream before view/dc_memo. I need to make sure no header depends on another being included first. Since each should be self-contained, this is probably fine, but a build will confirm it. For Parse, each body moves to its own indented line. The final else-if for the file argument and the closing else that returns false get the same treatment. The brace placement around the --size branch stays as it is. In the options chain, every .With goes on its own line, aligned with the existing .Set lines.

The edge case to watch is the dangling-else structure in Parse. Moving bodies onto separate lines without adding braces must not change which if each else binds to. Since every body is a single statement and the --size block keeps its braces, the binding is unchanged. The options chain keeps the same calls in the same order: moDrawGutter, moLineNumbers, moLineNumbersOnGutter, moDrawMargin, moOverwriteCaret, then the two Set calls. So the resulting options are identical.

No new tests are warranted. Existing behaviour checks should still pass: the viewer accepting --size WxH, rejecting unknown flags, and requiring a file. A formatter check run against this file should report no differences.